The event picker dialog keeps its own private helper for converting dialog units (quarter character width, eighth character height) into pixels. A new layer properties dialog is on its way and needs the same conversion. Both dialogs should share one definition, so their layouts scale the same way with the font and stay consistent.

Right now the event picker defines a DialogUnits class in its anonymous namespace. It measures the font's average character width from the upper- and lower-case alphabet, halving it with rounding, and takes the line height as the vertical base. x() gives a quarter of the width base, y() an eighth of the height base, and rect() combines the two. The fallback bases are 6 and 13. The layer properties dialog that goes with the new layer properties commands is laid out in the same units. Copying the class into that file would let the two drift apart, and that is the duplication I want to avoid.

So I am moving the class, unchanged, into a shared dialogs/DialogUnits.h and including it here. The QFontMetrics include now belongs to that header, so the event picker no longer needs it. I keep the behaviour exact, rounding and defaults included, so the positions in NameTops and every other rect stay where they are. I should check the build for any name clash with tsl::DialogUnits now that the class leaves the anonymous namespace. The existing event picker tests should pass as before, and the new layer properties tests will use the shared header.